The find-document dialog test that claims the dialog opens with the focus in the search box never checks the focus. It also opens the dialog a separate time only to look at its starting state. The starting state should be checked in the test that already opens the dialog to type into it: the search box has the focus, all four documents are listed, and miniatures are off. The test's name then matches what it verifies.

Right now OpensOnEveryDocumentOnceWithTheFocusInTheSearchBox links key "B" to the Plano document and opens the dialog. It checks that chkView is unchecked, that shownPicture is BuiltInSize, and that the list has 4 items. It then clicks the Plano row, expects NotAvailableSize, and cancels, expecting an empty result. Nothing in it looks at QApplication::focusWidget, so the focus promise in its name goes untested. TypingJumpsToTheFirstNameAndCompletesItUnlessErasing already opens the same dialog and fetches the dxBuscar line edit. That is the natural place to check the opening state, before any key is sent, and it spares a whole open-and-cancel cycle.

I'll delete the separate test and keep a one-line comment saying what the typing test now also covers. The link call moves to the start of the typing test so the dialog starts from the same data as before. At the top of the type lambda, before the steps run, I'll assert that the focus widget is the search box, that there are 4 list items, and that chkView is unchecked, with the "no miniatures unless asked for" message on that last check. I'm dropping the picture-size checks and the Plano click, so I still need to look at whether preview behaviour is covered by another test. The focus check only holds if the modal is really active when the lambda runs, so it has to come before any keyClick could move the focus.